The deployed behind-nginx test compares each request's reply through nginx with the direct reply. For the import step, a response that is an error in both paths still passes. The import step should also require an actual success response through nginx.

In tst_RequestGateDeployed::behindNginx, each step except the CSV download checks only that the reply through nginx, replies[1], has the same status and body as the direct reply, replies[0], plus a matching Content-Disposition header. That is a consistency check, not a correctness check. If the import endpoint fails the same way in both paths, perhaps because of a rejected upload or a missing table, both replies match and the step passes. The CSV download step already has an extra content check that looks for "12.5" and "13.5", so I add the same kind of check for the import step.

I compare replies[1].body for the step named "an import" exactly against {"success":true}. An exact QCOMPARE prints both values when it fails, which makes a mismatch easy to read. A contains() check would be looser than needed. Because the body equality check runs just before it, this also pins the direct reply. One thing still needs a look: whether the import handler really returns exactly that JSON, with no extra whitespace.